The main-window screenshot tests only confirm that the frames and the menu bar follow the frame layout at any size. Nothing confirms that each page's own contents, such as the download log, the status lamps, the grids and the calibration views, are placed by their page layout when a shot is taken. A page could be left at the form's design-time positions and every test would still pass. I want every page shot checked against its layout at a size the form was not designed for. That means widget rectangles, grid column widths and which widgets are shown or hidden.

Today this test file exercises only the frame level of the main window. It shoots pages, compares the frames and the bar with the frame layout, and checks which fraMenu_ frames are hidden. The per-page layout functions, such as the download, data, data-view, set, last-calibration and instrument-information layouts, have their own worked-example tests in a separate file. Those tests check the pure arithmetic. They do not check that a real shot of the window actually reflects it. So a page whose layout is never applied goes unnoticed if the shot still looks plausible.

I want a test that, for each named page shot, builds the same window in-process and computes the expected page layout. It then compares that layout with what the shot reports. I'll use the shot registry and registerMainWindowShots to make the window with the same ShotContext, meaning the same width, height and edition. The edition comes from the download shot. I'll clear the minimum size, set the client size through TwipsApplier, and call Form_Resize. Then I'll ask PageLayoutApplier::compute for the visible page's layout.

Computing the expectation from the layout functions, rather than hard-coding numbers, keeps this test about wiring, and the layout tests already pin down the numbers. I'll shoot at 13500 by 9000 on purpose. That is not the form's design size, so an unlaid page would keep its design places and fail.

Edge cases need care. Rectangles get a 15-twip tolerance, because the shot reports pixel-rounded positions. A grid's layout may name columns the shot does not report, so I'll compare only columns below the shown array's size. Visibility is checked only for keys the layout actually decides. The download layout deliberately leaves CmdInportDat out of its visible map, because the debug switch decides that one. The list should cover the variants too: data-view-graph, data-view-summary, data-view-summary-only, set-calibration and download-debug. I'll also assert that every layout has at least one rectangle, so a page missing from PageLayoutApplier fails loudly instead of passing on an empty comparison. The test needs the headers for the shot registry, the applier, the twips helper and frmMain, plus QApplication.